When I save the song-list cover as a PDF, the save dialog always suggests "DISCSMITH SONG LIST.pdf". The PDF's own title is always the fixed "DISCSMITH SONG LIST " as well, with a stray trailing space, whatever album title I typed. Both should come from the album title, so covers for different discs are easy to tell apart. When no title is given, the old default should stay.

Right now WriteCoverPdf passes a hard-coded "DISCSMITH SONG LIST " to the writer's setTitle. The print dialog's OnPrintPdf offers the fixed name "DISCSMITH SONG LIST.pdf". Neither reads cover.albumTitle. I want one rule for both uses, so I'm adding a title helper and a file-name helper beside WriteCoverPdf. The title trims blanks from the album title and falls back to "DISCSMITH SONG LIST" when nothing is left. The album title can hold bytes that are not UTF-8, such as tag text in a single-byte code page. I'm moving track_rules' decode-or-Latin-1 logic into a shared platform::ShownUtf8 so the cover can use it, and the rename dialog can reuse it too.

For the file name, "/" and control characters, including 0x7F, become "-". Non-ASCII UTF-8 bytes are all at least 0x80, so they pass through untouched. A test should save the PDF several times: with no title, with blanks only, with "  Summer / Road Trip ", and with "Café Songs". Each time it should check the suggested name and read the title back with pdfinfo.